The movement entry window still reaches into the main window to find a parent for its search dialog. That ties the form to the application shell, which blocks moving shared pieces into reusable core and widgets layers. The search should still open over the main window when there is one, and otherwise over the form's own top-level window.

Today btProcuraClick builds TfrmPesqLanctos with frmPrincipal if that pointer is set, and with window() if not. This is the only reason the file includes app/ui/Principal.h. Once Clock and Messages move into core, and AbreForm, Application, BarraCadastro and FieldBinder move into widgets, that include is a dependency on the shell that I'd rather not carry.

AbreForm already keeps a global MdiHost. I'll give MdiHost a virtual hostWindow, which TfrmPrincipal overrides to return itself. A helper, dialogParent, asks the host for its window first and falls back to from->window(), or to null when from is null. That keeps today's behaviour without naming frmPrincipal. It also serves other forms that pick a parent the same way; those probably need a look too.

The includes here switch to the new paths. A test should check two things. With a host registered, the search dialog's parent is the main window. With no host, it falls back to the form's top-level window.